UTF-8 validation of large, mostly-ASCII text is slow because every byte goes through the full sequence decoder, even plain ASCII. The JSON reading path now validates whole documents, so the check needs to be faster on ASCII-heavy input. Validation results must not change.

Today is_valid_utf8 walks the input one sequence at a time, calling sequence_length at each position and advancing by whatever length it returns. For ASCII that means one call per byte. The JSON reader that is being built in another file includes this header, and probably validates the strings it builds with it, so this loop sits on a hot path. Most JSON is ASCII. A cheap way to skip ASCII runs is to load eight bytes into a uint64_t and test them against 0x8080808080808080. I use memcpy because a pointer cast would break alignment and aliasing rules, which means including <cstring>. When any high bit is set, or when fewer than eight bytes are left, the code falls back to sequence_length at the same position. Because of that, multibyte and malformed sequences are still judged exactly as before.

I am not reaching for SIMD intrinsics. Those would bring platform-specific code, and this word trick is portable. Edge cases to check: inputs shorter than eight bytes; a tail after the last full word; a non-ASCII byte at each position inside a word; and a multibyte sequence that straddles a word boundary. Tests should compare results with and without the fast path on these inputs, including truncated and overlong sequences near the end.